A bitset! built from a block only takes plain members today. The usual charset spellings should also work. `#"a" - #"c"` or `1 - 3` should add a whole inclusive range. A leading `not` should give a complemented set that molds back as `make bitset! [not #{...}]`. Bad ranges need clear script errors: a range that runs backwards, a dash at the end, char and integer bounds mixed, or a negative integer. `find` on a bitset with a block should be true only when every item is a member. `reflect` and `modify` with `'owned` should behave for bitsets as they do for other series.

The bitset tests today cover single members, binaries and the error paths. One of those paths is a nested block inside a spec, which still raises internal/not_done, and I leave that expectation alone. What users write when building charsets goes further than plain members. They write ranges with a `-` word between two bounds, and they put `not` first to mean "everything except". The block spec parser and the find action probably both need work for this, and I still need to check how far each already goes. Tests are the first thing I write, so the behaviour gets fixed before I touch the parser.

For the spec I want the dash treated as a word between two values rather than as a special token. That way `[#"a" - #"c"]` and `[1 - 3 #"z" "XY"]` both read naturally, and strings and single members can follow in the same block. The tests make the `-` and `not` words with word_t::make_global, so the test file needs the word header.

For `not`, I take the design that the stored bits hold the complement and a flag marks the set as complemented. Membership then reads through that flag, and mold shows the bits the user wrote. So `[not #"A"]` has to mold as `make bitset! [not #{000000000000000040}]`, miss 'A', and still contain 'B' and 72. A check that works for binaries too is `[not #{F0}]`. Its first stored byte must be 0x0F, complemented_q must answer true, and its mold must give back `#{F0}`. Pinning both the raw bytes and the mold catches two failures: inverting twice, and forgetting to invert at mold time.

The edge cases are the error paths, and all of them fall in the script category. A descending range such as `c - a` raises script past_end, and so does an open range with nothing after the dash. Mixing a char bound with an integer bound raises script invalid_arg. A negative integer raises script out_of_range rather than wrapping around into a huge bit index. I want distinct errors because users see them directly and need to know which mistake they made.

For find with a block, the rule is that every item must be a member. The test calls the registered find action directly with the range `[a - c]` against the `a - c` set and expects a logic! result. The wider range `[a - d]` should give none, which shows that ranges are expanded during find and not just matched on their endpoints.

Owned state is the last part. Elsewhere, owner notification for strings now actually reaches owners::notify_owner, but only when the buffer carries the owned flag, so bitsets should agree with that flag. `reflect` with the `owned` word on a freshly made bitset should answer none. `modify` with `owned` and a none value should leave the buffer without memory::flag::owned. The test checks the flag directly on the buffer rather than going back through reflect, so the two actions are checked independently of each other.